When an offer is carried over from an older file of the same tender, the offer check window then lists only the problems that remain. It does not say what was actually stored, so the user cannot tell what came over. The check window should be able to show a short note above the problem list, for example the source file and the counts of what was recorded, and show nothing extra when there is no note.

Today the check window's layout holds only lblSummary, grdProblems and the row of buttons. A caller has no place to put context that is not a problem line. The carry workflow needs to state where the data came from and how much of each kind was stored, for example "Записани позиции: 3 от 3". It should open the same check window with what is left. Adding those facts as rows in grdProblems would mix them with real problems and confuse activating a line. Folding them into lblSummary would tie them to the problem count, which btnObnoviClick probably rewrites.

So I'll give the window its own label, lblNote, placed first in the vertical layout and hidden by default. A setNote method sets the text and makes the label visible only when the text is not empty. Clearing the note then hides it again, and a plain check that was never given a note looks as it does now. The label gets an object name so tests can find it. The lots-page carry test should check that lblNote is visible and holds the exact multi-line text. Callers other than the carry path need no change.